The entry-file reader prints its own warnings: the truncation line, the "no reflection read" notes and the warning about rows with no real angle all go straight into a console stream passed in. Tests must therefore compare console text, and callers cannot decide how these situations are shown. The table's column names are terse uppercase letters, and one column means either a peak width or a JFOU=4 value depending on the flavour. I want the reader to report what it found and leave the wording to the caller. Each flavour should be read as the flavour table describes it, and every column should have one clear name and one meaning.

Today readEntryFile takes a std::ostream and switches on table.inputCode. Code sirpow goes to readSirpow, code expo goes to readExpo followed by reportUnrealAngles, and every other code falls into readFullprof followed by the same check. The readers write to the console themselves. writeTruncationLine runs when the FULLPROF count exceeds capacity, or when EXPO or SIRPOW data keeps coming after the table is full. warnOfNoCount quotes the count line when a FULLPROF file yields no rows, and warnOfNoReflection names the line after which no complete reflection followed. The header line counts are written into the code: 1 for EXPO and 2 for SIRPOW. Reading and reporting are therefore tied together, and the only way to observe these situations is to parse the printed text.

I will replace the stream with an abstract ReadEvents that has three hooks. rowsCut receives the capacity. noReflectionRead receives a NoReflection. rowsWithoutRealAngle receives a count. NoReflection takes over the old CountSource and adds fromCount and the count, so one type covers two cases: the FULLPROF case, which carries the count and the quoted line, and the EXPO/SIRPOW case, which carries only the line number before the data. I could have kept the stream and just extracted the message builders. That would still leave tests comparing strings and keep the wording inside the reader, so I prefer events. The caller, and probably orderReflections as well since it is losing its console argument, gets to decide what to print.

Dispatch moves to the flavour table: flavourOf(table).read, with header lines taken from flavourOf(table).headerLines. To fill that table, the per-flavour readers need to leave the anonymous namespace. I will split readFullprof into readFullprofJfou2 and readFullprofJfou4, each passing in its row reader, which replaces the inputCode ternary. readFullprof now skips header lines too, so the FULLPROF entries must say zero or its cell line would shift. I still need to check that. The old default branch sent unknown codes to code 1; I also need to check how flavourOf handles an unknown code.

The unreal-angle count moves into readEntryFile and now runs for every flavour. For SIRPOW, sinSquaredTheta is never filled and stays zero. I need to confirm that hasRealAngle, which is moving out of this file, still treats 0 as real. If it does, SIRPOW never reports, which matches its old behaviour. The truncation event still fires before the count is capped, and the no-reflection check still tests for zero rows after reading.

The column renames go through the whole project: h/k/l, amplitude, sigma, sinSquaredTheta, twoTheta, fileRow, status, and the scalars announcedCount, fixedWindow, widthFactor and rows. EXTRA splits into peakWidth for EXPO and SIRPOW and thirdValue for JFOU=4, so each column has a single meaning. FLAG goes away. The JFOU=2 code is still parsed, so a non-numeric field still stops the run, but it is not stored. This only works if the writers emit 1 for that field, as the classic files do, so the output side has to change in the same step. Every reference to the old names in writers, ordering and tests has to be updated with it.

Tests should use a recording ReadEvents. A FULLPROF count above capacity should produce exactly one rowsCut with the capacity and leave announcedCount equal to the capacity. A count of zero or below should produce a NoReflection with fromCount true, the count, and the line number and text of the count line. An EXPO file with no rows should report the cell line, and an empty SIRPOW file should report the header line count with fromCount false. A SIRPOW file that is full with non-blank data after it should produce a single rowsCut. A wavelength that pushes sin² above 1 should produce one rowsWithoutRealAngle with the right count. JFOU=4 rows should land their third value in thirdValue and leave peakWidth at zero.